Saving settings has two problems with who can read or own the file. A newly created settings file takes the process umask, so under a loose umask other users can read it. A settings file that belongs to another user is still changed whenever we can write to it, for example when we run as root or the file is world-writable. New settings files should be readable by their owner only, whatever the umask. Another user's file should be left untouched and reported, just like a read-only file.

Today `createFile` opens the target with `O_CREAT | O_EXCL` and mode 0666, so its final permissions depend on the umask. I want it owner-only in every case. Passing 0600 to `open` is not enough, because the umask can still strip bits from it. So I also call `fchmod(fd, 0600)` on the open descriptor before writing. That makes the mode exact and does not look the path up again. If `fchmod` fails, the existing failure path unlinks the half-made file.

In `replaceFileContents`, a regular file owned by someone else currently goes on to the writability probe. Root passes that probe for every file, and anyone passes it on a 0666 file. The file is then either replaced by rename, which keeps its owner only when we are root, or written in place to keep it theirs. I don't want to guess which outcome is right for someone else's file. Right after the `S_ISREG` check, I return `NotWritable` when `st_uid` differs from `geteuid()`, so it is handled the same way as a read-only file. Non-regular targets still go to `writeInPlace` before this check.

The tests have to change too. The root test that handed the file to nobody now keeps uid 0 and changes only the group, and it checks that mode and group survive a replacement. A new test runs both directions, nobody saving into root's 0666 file and root saving into nobody's. Each run must leave the inode, owner and text unchanged, log an error, and leave no stray files in the directory. A third test sets umask 0, saves, and expects mode 0600. The temporary file used for a replacement should also start private before taking the old mode, and that path still needs a look.